The text reading and writing code (TextReader, TextWriter, Encoding, and helpers such as FoldCase, UpperAscii, TrimSpaces, FirstCharacters and LastCharacters) sits in the platform area, next to the file system abstraction. But it is about text encoding and line handling, not the operating system. It should live in its own text area so each part does one clear job and callers depend on what they really use.

Today the form rewrite code here names platform::TextReader, platform::TextWriter and platform::Encoding. RewriteForm hands RewriteFormWith a copy lambda that takes a reader and a writer. RewriteFormWith opens the source through Ausgabe_Open and reads its encoding from the reader. It then opens the temporary file with that same encoding and passes both to the copy rule. The text types now move to a text namespace, with headers under text/. The platform namespace keeps the file system, OpenMode and errors. So this file only needs its type names changed to text::TextReader, text::TextWriter and text::Encoding, and nothing it does changes.

I do not add namespace aliases or using-declarations that keep the old platform:: names working. Doing that would hide the split and leave two spellings in use. The CopyRule alias in the header has to change with the lambda here, or the std::function will not accept it. The same goes for CopyWithPageWindow, the files using-declarations, the project checker and the unit test of text_io. Any other caller still needs a search for platform::Text, FoldCase and similar uses. A test only needs to show that everything builds and that the existing round-trip and rewrite tests still pass unchanged.